The raw SQL for writing school rows is copied across the code. Day rows, period times, period counts, fixed free periods, grades, classes, rooms, subjects, weekly period counts, subject preferences and settings are each written with hand-typed INSERT/DELETE statements. The same statements appear in the week editor, the subject editor, the sample-school generator and the test school builder. When a column or default changes, every copy has to be found and edited by hand, and the copies can drift apart. Each kind of row should be written in exactly one place, and every caller should share that single definition.

Today WeekEditor::writeTo writes its rows directly with SQL. It inserts daybd rows for newly checked weekdays. It prepares a gudinbd insert and rebinds and resets it for every non-empty fixed-free label across classes, days and periods 1..kMaxPeriodNumber. It inserts timebd rows for periods that have a time or a non-default name. It replaces the single jieshu row by deleting all rows and inserting mor/aft/nig. It replaces the "课表显示" setting with a delete by setName followed by an insert. The subject editor, the sample school and the test builder contain near-identical copies of these same statements, and the column lists are spelled out again each time.

I plan to put one write helper per table in a store-level unit that all four callers include. Pairs that always go together, like delete-then-insert for jieshu and for a setting, become one call each, writePeriodCounts and writeSetting, so no caller can do only half of the pair. For rows with many columns, gudinbd and kemubd, I'll pass a small struct with designated initialisers so field order can't be swapped by mistake. The kemubd defaults (kemuqz 10, maxjie/lianpai/roomid/jdyz 0 when not given) can then live in the struct, and the sample school and test builder only set the fields they care about. I'm giving up the prepared-statement reuse in the fixed-free loop; each insert goes through the helper instead. That is probably fine, because the writes already run in whatever transaction the caller holds. If it turns out to matter, the helper can cache its statement later. Keeping the prepared statement at each call site would bring back the duplication I'm trying to remove.

There are a few edge cases. teshuke rows can have a NULL banid when every class shares the same level, so the preference helper needs an optional class id, and std::nullopt has to map to SQL NULL just as store::Null{} does now. jdyz is stored as 0/1, so the helper has to convert the bool itself. The timebd name for default periods must still be written as an empty string. The gudinid counter still increments once per row in the week editor and once per slot in the sample school, which keeps those two numbering schemes as they are. The deletes that aren't simple row writes, such as removing daybd rows for unchecked days and trimming kechenbd and teshuke past the new day length, stay inline for now.

Tests should check that a school written with the helpers has exactly the same rows as before. That means one jieshu row after repeated writes, one setting row per name after overwrites, and NULL banid for shared preferences. Saving the week editor twice should give the same gudinbd and timebd contents. The sample school and the SchoolBuilder fixtures probably already cover most of this, as long as existing loader tests keep passing.